When a Strassen level's child product falls through to the column tree, the level first builds that product's left operand, a sum or difference of two quadrants, as a whole matrix in its scratch. The column tree only reads that operand a few rows at a time, so the full copy is memory spent for nothing. For large inputs this raises peak scratch for every such product. I want these products to need no stored left operand at that level. The results must stay bit-for-bit identical, including padded, ragged and subtracted operands and a negated right operand.

Today product_node sizes its operands buffer as the largest sum of formed_size for a product's left and right operands. For each present product in level::ORDER it calls form_operand on both, then recurses into product_node at depth + 1. When that child dispatches to column_tree, the formed left operand has been stored in full. Yet column_tree only gathers LANES rows per cell for each block through row_at. So the whole left buffer exists just to be read a handful of rows at a time.

The fix is to let column_tree build its A rows on demand from the two quadrant terms. Its new optional terms argument carries the pair and whether they are added. For each row it needs, it writes into a small per-cell, per-lane area of its own scratch, sized cells * LANES * a.cols. To do that it needs a way to form one row of x ± y that matches form_sum exactly: the same IEEE operations, and +0.0 where a term has no element. I would rather not write a second summing routine that could drift from form_sum. So I will expose form_row next to it: it cuts each term down to row i, or to a zero-row region when i lies past that term's rows, and calls form_sum with one row. That keeps the values bitwise equal to the stored path. Since column_tree is in another file, form_row has to leave the anonymous namespace and be declared in the header.

The parent must decide this before reserving scratch, so it has to predict whether the child would reach the column tree. I'll add tree_below, which repeats product_node's dispatch on the operand shapes. It evens the side, rules out a leaf, rows_only, sums_only, row_halves and row_sums, and then asks column_tree_applies. If this ever disagrees with product_node's actual order, a product could take the wrong path. So the two must be kept in step, and I'll say so next to it. Only left operands that are formed, not views, qualify, and operand_shape supplies the shape without writing anything.

A product marked by_tree gets zero left room, so its right operand starts at the front of operands. The parent calls column_tree directly with geometry::even_side(h), plan.rows[k] and the destination. For scratch it passes ws.level(depth + 1).operands, the buffer the child level would have used. The right operand is still formed as before. If it comes back negated, I negate dst over plan.rows[k] by plan.cols[k] afterwards, since column_tree takes no sign. I still need to confirm that a formed left operand is never reported negated, because this path applies only the right sign. join_product and zero_unreached stay as they are.

Edge cases matter here. A row index can be below the bounding rows but past one term's rows; form_row handles that with the empty region. Its stated precondition, that x and y are not both empty, holds because column_tree calls it only for at < a.rows. Rows past a.rows still point at zeros. The extra scratch is added to total only when terms is non-null, so existing callers keep their sizing. The pointer math for formed_rows assumes that size_t and double have the same size, which the existing static_assert already requires.

Tests should compare by_tree products with the stored path bit for bit. They should cover sizes where the two terms have different row and column counts, both add and subtract, and a negated right operand. A check that the level's operands reservation shrinks would pin down the memory goal. It is also worth checking that tree_below and product_node agree on every shape the recursion produces.